The store library's public functions and members are named inconsistently. Some use capitalised names (AddPartner, Search, ShowProgress, InOut, PriceFilter's Name), while most of the surrounding Qt-style code uses lower camel case. Callers have to remember which convention applies to each name, and the mix reads badly. The library is moving these to lower camel case, so this command-line tool has to follow. Its subcommands (partner add, prices, search) and its progress output on standard error should behave exactly as they do now.

This tool calls the library in a few places. The partner "add" verb prints what AddPartner returns. ErrProgress overrides ImportProgress::ShowProgress to write progress lines to standard error. The prices subcommand prints r.InOut() for each price-list row it does not skip, and when a supplier is given it skips every other supplier's rows. The search subcommand fills PriceFilter::Name and calls Search with an optional PriceIndex. The library is renaming these to addPartner, showProgress, inOut, name and search, and the benchmark and tests are being updated the same way. If this file keeps the old names it stops compiling. For the override the failure is loud, because the override keyword turns a stale ShowProgress into an error instead of a silent new virtual.

I keep the rename purely mechanical: same arguments, same output format, same exit codes. Columns such as PRKEY, LNAM, DisplayPDat and the filter's Code and Producer keep their current spelling, since the library leaves those alone. Renaming them here would only break the build. One thing needs care. The CLI's own handler is already called search(Args &), and inside it I now call search(*ds, f, count, index). The argument lists differ, so overload resolution can choose correctly, but only if name lookup sees both functions. If the handler lives in an enclosing namespace that hides the library function, the call probably still resolves through argument-dependent lookup on the session type. I still need to check that it compiles and picks the library overload rather than qualifying it blindly.

No behaviour changes, so the build is the real check. After that, the existing tool tests should still pass: the ones that read the progress lines from standard error and stop the tool partway, and the search and prices output comparisons. Running search both with and without the index confirms that the renamed call reaches the library in both paths.